Rich text views lose their formatting when drawn. When a text has runs in different styles, such as a red, bold, underlined word between plain words, every run comes out in the text's base font and colour, both on screen and in the exported PDF. Bold and italic runs also have no face of their own, so the PDF does not embed those faces. Each run should keep its own colour, weight, slant and underline or strike-out rule in both outputs, and the runs around it should keep theirs. Reports that rely on highlighted words otherwise print wrong.

Right now `layoutText` builds a single `QTextLayout` from the whole text using one font, the one `fontFor` returns for `text.font`. `block.color` is set from the base colour. `PreparedText` already has `runs`, and each run carries a start, a length and its own `FontSpec`, but the layout never reads them. So every run shares one face and one colour. On the reading side, `fontOf` only knows the view's `Font.*` attributes. It probably needs an overload that reads a font under any prefix and falls back to a given spec for anything missing, so that run fonts can be built for rich views. Pulling the Name/Height/Size/Style/Color parsing into one shared helper keeps the two overloads from drifting apart.

The simplest fix is to turn each run into a `QTextLayout::FormatRange` that carries the run's font and foreground colour, then hand the list to `setFormats`. The alternative would be to split the text into one layout per run. That would break line wrapping and bidi ordering across run boundaries, so it is the wrong way. There is an offset problem, though. The content given to the layout has CR LF collapsed into a single line separator, so run offsets measured in the source text drift after every CR LF. To fix that I run the prefix before a run, and the run itself, through the same normalisation and measure their lengths there. That means pulling the normalisation into a shared helper so both sides stay identical. A run whose start is at or past the end of the text stops the loop, so it and every run after it are skipped. For each run I decide Persian or not from that run's own letters, so a Latin italic run inside Persian text gets a real Latin italic and not a slanted fallback. Ordering needs care too. `fontFor` returns a reference into a cache that may move its entries as it grows, so I collect all the run formats before I take the base font reference.

I also need to check whether the draw path overrides the pen with `block.color` in a way that would hide the per-run foreground. The format colour has to survive drawing to both the screen and the PDF painter.

The test should draw a page with "plain RED plain" and give the middle run red, bold and underlined. It should check this both on a raster image and on the PDF rasterised by pdftoppm. It needs enough red pixels, a long red row that shows the underline but not one so long that the plain runs look underlined, and dark ink to the left where the first plain run sits. A tool-level test can then check pdftotext for the words of every run and pdffonts for embedded regular, bold and italic Liberation faces.